Large deletions and the sed filter both write fixed-name scratch files, "zt##" and "zt$$", into the current directory. That can collide with a file being edited under either name, fails in a directory that cannot be written, and leaves clutter behind. The whole-text copy should need no name in any directory, and should fall back to memory where it can. When no copy can be had at all, a removal should show the error and change nothing, not delete bytes that undo could never bring back.

Today RecordDeletion returns nothing. A deletion too large for the undo stack saves the whole text to "zt##" through WriteSnapshot, guarded by Lstat and inode checks against the edited file. The sed filter writes "zt$$" and passes that name to sed. I am replacing both with an unnamed copy: TakeSnapshot tries UnnamedCopy, and when that fails it reserves memory up to undo.CopyLimit. The sed child gets the copy as its standard input through Dup2. That removes the name-collision guards altogether, so I prefer it to hardening the names. The snapshot can now fail outright, with ErrorNumber set. I do not want to remove text whose undo was never recorded, so RecordDeletion becomes [[nodiscard]] bool and RemoveBytes returns bool. On failure it calls ShowError and RestoreCursor and leaves the buffer untouched. Out-of-range positions and zero counts still count as success.

The failure has to reach every caller. RemoveBytesMovingMarks moves BlockBegin and BlockEnd before removing, so it must put them back on failure. ReplaceRoom and KillBytes pass the result up. The remaining callers of RemoveBytes and RecordDeletion probably still need a look. RemoveSnapshotFile now lets go of a file or a copy, and the destructor calls it. Tests should make both UnnamedCopy and Reserve fail, or go past CopyLimit, and check that text, marks and undo stay as they were. They should also check that an empty text still gets a one-byte copy, and that sed reads its standard input.